In the options code, the loop variable and lookup result are both called `spec`, which is nearly the same as the `Specs` table and the `OptionSpec` type. That makes `readConfigFile` and `addOptions` hard to read and easy to mistype. Please give these locals a clearer name. Config-file handling and command-line options must behave exactly as they do now.

In `readConfigFile`, each "key = value" line is matched against the `Specs` table with `std::find_if`, and the result is called `spec`. The line is rejected if it has no '=', the key is unknown, or the key is "config". If the matched option has no `valueName`, the value must be "true" or "false". In `addOptions`, a loop variable also called `spec` walks `Specs` and builds a `QCommandLineOption` from its name, description and optional value name. In both places the local differs from the table `Specs` only by case and plural, and from the type `OptionSpec` only by a prefix and case. That is a readability problem, and a name clash could start if something called `spec` is ever declared in an enclosing scope. It probably also triggers shadowing warnings in some builds.

I'll rename only the two locals, to a neutral word meaning "table element". I won't rename `Specs` or `OptionSpec`, because those are likely used elsewhere and that change would spread. I need to update every use inside each function: the end-of-table comparison and the `valueName` check in `readConfigFile`, and the name, description and value-name reads in `addOptions`. Nothing observable should change. Existing tests should still pin down the error messages for unknown keys and non-boolean flag values, and the set of registered options.